The status output never mentions folders in the documents tree that are not on GitHub. After the usual report, each such folder should get a line with its name, size, a "too big" note when it is too big, and the repository name it would get. Without that line, users cannot tell which work is unbacked.

Right now `produce` refreshes the store and, whatever the refresh ended in, scans the documents and calls `refreshLooseFolders` so the store holds the loose folders. Then it returns only `store->report()` plus a newline. So the scan's result gets thrown away in status mode. The fix is to append one line per entry of `store->looseFolders()` after the report. I'll put that in a small helper in the StatusMode namespace instead of putting it into `report()`, because the report is probably shared with other modes and the loose-folder scan only happens here.

Each line is "NOT ON GITHUB", the folder name, then `sizeText()`, with "?" when there is no size. After that comes "(too big)" when `tooBig()` is set, and last an arrow and `repoName()`. Fields are split by two spaces, and every line ends with a newline. When there are no loose folders the output stays the same as it is now. A test should create a folder with a single file. It should then check three things: the report's last line ("Needs action: 4") comes before the loose line, that line starts with "NOT ON GITHUB" and the folder name and ends with a KB size and the arrow plus "rough-sketches", and the output ends with a newline.